Traffic accounting spends most of each report folding connection and program names to look them up case-insensitively, and mixed reports from several programs are slow. Make lookups cheaper without changing the case-insensitive matching. Removing a connection must still clear every spelling of it.

Today `EntryLocked` and `AppTotalsLocked` first compare the name byte for byte with the last one used. When that misses, they go to `keys_` or `entry.apps`, which hash with `CaseInsensitiveHash`. Reports that alternate between programs and connections miss the one-slot shortcut on nearly every call and pay for the folding. Widening the shortcut to a few recent names would still fail for mixed traffic. A name almost always comes back spelled the same way, so I'll keep, next to each map, a map from the exact spelling to the entry pointer, hashed with a plain byte hash. On a miss it falls back to the case-insensitive find and records the new spelling. `FindLocked` reads the same map.

The catch is that several spellings can point at one entry. `RemoveKey` finds the entry case-insensitively, so it has to erase every spelling whose pointer matches. Otherwise "B" keeps a pointer to a destroyed `KeyEntry`. `ClearAll` clears the map too. Program spellings live inside `KeyEntry`, so they go with it. The test adds traffic under "B", removes "b", and expects both spellings to read empty.